The "Remember password" option keeps the password in the application's settings file, only scrambled with a fixed key. Users expect a remembered password to live in the system keychain (the desktop secret service) whenever one exists. The settings file should be used only where no keychain is available, and the login dialog should tell the user when that happens. Passwords already remembered in the settings file must keep working and should move into the keychain on the next remembered logon. Unticking the option, or logging on as a different account, must not leave an old password behind anywhere.

Today `openSession` reads server, login and password from the settings group. It treats the presence of the password key as "remembered" and decrypts the value with `crypt`. After an accepted logon it writes the scrambled password back when the box is ticked and removes it otherwise. Only this one storage place exists, and there is just one remembered account: whatever server and login were last used.

I want a small keychain wrapper that can read, store and remove a password by server and login, and say whether a keychain is usable. On start I still read the settings file first. I only take the keychain's password when the settings file has none. That ordering is deliberate: from now on the settings file gets a password only when the keychain refused it, so if both hold one, the settings copy is the newer one. That is why `passwordStored` stops being const.

On save there are three cases. If the box is unticked, I clear both places. If the keychain store succeeds, I drop the settings copy, which is also what migrates an old settings password. If the store fails, I fall back to writing the scrambled value as before. The settings file only ever held one password, so I keep that rule. When the keychain had a password for the earlier server and login and the user logged on under a different pair, I remove the old entry so stale accounts do not pile up in the keychain.

The dialog needs `setKeychainAvailable`, fed from the wrapper after the read. It shows a note while the box is ticked and no keychain is there, so the user knows where the password ends up. An empty password still goes to the keychain, or to the settings file as an empty string as before.

Tests should run each start as its own process, since the keychain libraries keep per-process state. They should use a real secret service on a private session bus. They need to pin down the following:
- a settings password moves into the keychain;
- unticking clears both places;
- switching account removes the old keychain entry;
- without a bus, the password stays in the settings file and the note shows.
A keychain that never answers also needs a bounded wait, probably a settable limit, so that the logon falls back to the settings file instead of hanging.